The tm-import/tm-export and doc-units/doc-export/doc-check commands each parse their own command-line options with near-identical loops. These copies can drift apart. The commands should share one parser so that flag handling and usage errors stay consistent, with no change to what users see.

Right now RunMemoryCommand walks argv from index 2. It takes one value for --memory, but only if a value follows and memory is still empty. Every other argument that starts with "--" empties the file list and stops parsing, so the files.size() != 1 check then prints the usage text and returns 2. A repeated --memory or a trailing --memory with no value therefore becomes a usage error. RunDocumentCommand has the same loop. The only differences are that --memory is refused for doc-units and that --lexicon, which can repeat, is accepted only for doc-check.

I'll move this loop into one shared ParseCommandArgs. It takes two booleans that say whether memory and lexicon options are allowed, and both commands call it. It should keep the same "clear files and bail" behaviour for a disallowed flag, so the usage checks after it still work. I'm not adding a flag table, because it would be more machinery than two options need. I keep memory as a mutable reference because later code in these functions may assign it; that still needs a look. Tests should confirm that a duplicate --memory, an unknown flag, and --memory on doc-units each still exit with status 2, and that several --lexicon values are all collected.